Stepping backwards through a paused video is slow, or does not work, when the file's demuxer cannot run backwards. Every backward frame needs a fresh seek and decode. The player should show frames it has already decoded at once. This should only happen when those frames really lie before the current picture. The reported time and shown frame should stay correct, and playing or stepping on should start from the right place.

Today the engine's header declares only the pipeline's own moves. These are stepFrames, runBackwards, seek and seekPipeline. The engine owns PipelineStepper, StreamEndHold and GaplessWaitGuard and nothing that keeps earlier pictures. The step interface gains showKeptPicture and showsKeptPicture, so the engine has to declare both overrides. Going back means asking the pipeline again, and with a demuxer that refuses reverse that is costly. I add a forward-declared KeptPictures held in a unique_ptr. It is built only when the pipeline follows rotation flags, since it draws over the surface. I also add lastMove_, the latest move asked of the engine. With it the engine can tell whether a kept picture or the pipeline's own is current. This is better than asking KeptPictures alone, because a newer pipeline move must win.

The private helpers are pipelineMove, which records a pipeline move, pipelineLanded, and showsKeptNow. Edge cases: refuse a kept picture while a pipeline move has not landed (landedMove() < lastMove_) or when not paused. Refuse steps while a kept picture is up, since steps go on from the pipeline's picture. landedMove must take the larger of the two move numbers. Tests should pin these refusals, what time and shownFrameTime report while a kept picture shows, and that seek or play clears it.